The settings dialog screenshots that the test suite saves show empty pages: no callbook selected, blank usernames and passwords, no TQSL path and no TQSL version. They are not much use as documentation, because nobody can see what a configured dialog looks like. I want each page captured the way an operator would fill it in. That means HamQTH as primary callbook, QRZ.com as secondary, credentials entered for each service, and a TQSL path whose version is detected and shown in green. The test should also check that the green version really appears in the LoTW screenshot.

Right now the screenshots test in TestSettingsLookups checks the colour of one label, then loops over the tab pages (callbooTab, and lotwSyncQSLTab inside syncQSLTab, among others). For each page it makes it current, waits until it is visible, and saves dialog.grab() through Screenshot with Keep::Always. Nothing gets filled in before the loop, so every saved image shows the dialog in its default state. That is the gap. The dialog itself is fine; the test simply never puts it in a state worth showing.

Filling the dialog means going through the same widgets an operator uses. I look up the combos primaryCallbookCombo and secondaryCallbookCombo by object name and select their items by data value ("hamqth" and "qrzcom") rather than by index, so a change in the order of the entries cannot break the test. The seven line edits (HamQTH, QRZ and LoTW username and password, plus tqslPathEdit) all get their text the same way. A small table of name and text pairs fed to findChild and setText keeps that short. The callsign and the "password" text are obviously fake, which matters because these images are kept.

The TQSL version needs a real executable, since the dialog probably runs whatever the path points to and parses its output. I create a shell stub in a QTemporaryDir that prints "TQSL Version 2.6.5 [unknown]" and exits, and I add the owner-execute permission. Using the operator's real TQSL would make the test depend on the machine. The detection is likely asynchronous, so I wait on tqslVersionValueLabel with QTRY_COMPARE_WITH_TIMEOUT against the exact rich text, the green span with "✓ 2.6.5", for up to 5000 ms. Checking the exact string also pins down that the "[unknown]" suffix is dropped. The stub relies on /bin/sh, so this part probably only runs on Unix-like systems. I should check whether the test is already restricted to those platforms.

A string comparison does not prove the label actually paints green in the grab. So when the loop reaches lotwSyncQSLTab, I keep the grabbed QImage, save it, and then map the version label's rectangle into dialog coordinates. Both the position and the size must be scaled by the image's devicePixelRatio, otherwise the area is wrong on HiDPI screens. Inside that area I count pixels where green exceeds both red and blue by more than 60, and require more than 10 of them. That threshold tolerates antialiasing and different themes while still failing if the text is missing or drawn in another colour.

The test needs QFile and QTemporaryDir includes. The temporary directory lives until the end of the function, so the stub still exists during the grabs. The loop and the final dialog.reject() otherwise stay as they are.